The parameter-maker test fixtures still build their own quad grid vertex by vertex and compute pi locally with acos. The patch and subdivision fixtures are moving onto the project's shared test cages and shared comparison helpers, so this file ends up as a third private copy of the same grid. These fixtures should take their grid and pi from the shared test support. Tests must keep seeing exactly the same sheared grid, with the same vertex and face order and the special kind on the same face, so that no expectation changes.

Today `Grid(nx, ny, cx, cy, centerKind)` fills `MeshDesc::Vertex` by looping j then i. Each vertex is (i + 0.05 j, j − 0.03 i). The faces are built from a local `id` lambda, j·(nx+1)+i, and wound (i,j), (i+1,j), (i+1,j+1), (i,j+1). The face at (cx, cy) gets `centerKind` and every other face gets `Kind::Standard`. `PentagonRing` takes pi from `std::acos(-1.0)`. The subdivision fixture already uses the same row-major grid layout and winding (v, v+1, v+nx+2, v+nx+1), and both other fixtures now alias their mesh type to `shapes::Shape`. So this one can draw on the shared `shapes::QuadGrid` in the same way, and take `vemotest::kPi` from the compare support header.

I keep `MeshDesc` rather than turning it into `shapes::Shape`. It carries a per-face kind, which the shared cage does not model, so only the geometry comes from the shared grid. I take `QuadGrid(nx, ny)` and map each position p to (p[0] + 0.05 p[1], p[1] − 0.03 p[0]). I copy each face's indices as they are. The centre face is the one where f % nx == cx and f / nx == cy, which holds only because the faces run row by row. If `QuadGrid` lays out vertices or faces differently, or does not sit on integer coordinates, the shear and the centre face move. So I need to check that it puts vertex (i, j) at (i, j, 0) with index j(nx+1)+i and emits faces j-major with the same winding. When nx is 0 there are no faces, so the modulo never runs.

A test should pin down three things. The vertex coordinates should be bit-identical to the old formula, which holds if the grid positions are exact small integers. The face index lists and their order should be unchanged. Exactly one face, the one at (cx, cy), should carry `centerKind`. The existing parameter-maker tests that use `Grid` and `PentagonRing` should pass with no change to their expectations.